The print preview draws its pages exactly as a real print job does, so the page layouts have no way to tell the preview apart from paper output. The layouts need to know when they are drawing for the preview, so they can behave differently there than on a real printer.

Today PrintTo takes only the printer. It sets full-page mode, works out the paper rectangle, and for each page fills a PrintSheet with the logical DPI, the rectangle and the current page number before calling PrintPage. The paintRequested handler in PreviewWithFlags calls the same PrintTo on the dialog's target printer, so nothing records that the job is a preview.

I'll add a preview flag to PrintTo that defaults to false in the header. That way every ordinary print call still compiles and behaves as before. PrintTo copies the flag into each sheet, and only the preview lambda passes true. The sheet then needs a preview member, which probably means a change to the PrintSheet definition. I'd rather carry the flag on the sheet than ask QPrinter, because the layouts already receive the sheet and the preview's QPrinter can't be reliably told apart from a real one. A test should pin down that a normal print or PDF job leaves the sheet's preview false, and that the preview path sets it to true on every page.